The program's own windows are in Chinese, but the texts Qt supplies itself stay in English. That covers file dialog titles like "Save As", message box buttons like "OK", and calendar month names. These should appear in Chinese too, so users see one language throughout the interface.

Today the start-up code sets up the fonts and the style sheet, but it never installs a translator for Qt's built-in strings. The default locale also stays whatever the system says, so QPlatformTheme button texts, QFileDialog captions and QLocale month names come out in English. I'll add a function beside installFonts that sets the default locale to Simplified Chinese (China) and loads Qt's "qtbase" catalogue for that locale from QLibraryInfo's translations path. I'm choosing qtbase over a hand-written translation file because Qt already ships these strings.

The catalogue may not be installed. In that case I delete the translator and return null, and the texts stay English. The locale is still set to Chinese, because I set it before the load. On success the translator is parented to the application and installed, and main() calls the function right after installFonts. A test should check "OK", "Save As" and month 1 against their Chinese forms. It should then remove the translator and restore the previous default locale so other tests are unaffected.